The summary statistics window only handles the mean confidence interval tab fully. The proportion interval, z score with its curve, sensitivity and specificity from a 2×2 table, and power or sample size tabs need working inputs and runs. Each run should show its result, log its report and keep it for copy and print. Enter in a field should move to the next field or run the tab. The Run command should reach this window only while it is the one shown. The on-screen calculator pad and the keyboard calculator should work on the same calculation rather than drifting apart.

Right now the window holds fields for the mean interval only: confN_, confMean_ and confStd_. Enter in the fields of tabs 1 to 5 goes through HandleFieldEnter, which eventFilter calls with a bare QObject and key event. That function has to work out from the watched object which field it was, strip any line breaks, and then choose the next field or a run. With only one tab wired up this was tolerable. Adding four more tabs, each with its own fields and its own last step, would turn it into a long chain of pointer comparisons.

I'll replace it with OnFieldEnter, which takes a QLineEdit and a std::function action. Each field states its own follow-up where it is built: focus the next field, or call RunPropCi, RunZScore and the rest. eventFilter then stops calling the old handler and keeps only the comma rule and the calculator key path. Each tab gets its own run function, and they all end in PublishTabReport. That keeps the shared tail in one place: set the output text, log the report, store it per tab for copy and print. Message gives the runs one way to report bad input. How each run checks empty or non-numeric fields still needs a careful look, so nothing half-computed is published.

The new members follow the tabs. The proportion tab gets propN_ and propP_, with label13_ for the standard error. The z tab gets three entries, label17_ for the score, and a ZCurvePicture. The 2×2 table gets acc_ for cells a to d and totals_ for its five totals. The power tab gets alpha_ and beta_ combo boxes and four entries in power_. A SampleSizeEstimator member serves the power tab. I'm using forward declarations for CalcPad, ZCurvePicture and QComboBox so the header stays light.

For the calculator, I'll keep one CalculatorState in the window and expose it through Calculator(). The pad is created only when first shown, so pad_ starts null and Pad() may return null. Whatever reads it must allow for that. ShowCalculatorStep writes the keyboard calculator's current step into its hidden field, so a step taken on the pad and one typed on the keyboard show the same state.

Alongside this, the status caption moves off the toolbar's overflow and wraps, because the longer per-field prompts would otherwise vanish. Tests should pin down several things. Triggering MnuRunRun on the mean tab with 25, 50 and 10 logs a "Margin of Error for Means" report. With the Output Log shown, neither Ctrl+R, the menu action nor the run button adds anything to the log. Pressing Enter in ContText1 still adds values, and the shown output survives switching to another module and back. Tests for each new tab's Enter chain would be worth adding next.